The time, counter and zone grids on the basic settings pages store a typed number differently from the other settings grids. A value too big for its field wraps around, so 300 in a one-byte field becomes 44, and text that is not a number silently becomes 0 without any message. Every grid should follow the same rule: out-of-range values are held to the field's range, and a non-number is reported and leaves the stored value unchanged.

In this file, cell_number trims spaces and tabs, drops a leading '+' and parses the rest with std::from_chars into an int64. Any error or trailing text gives 0. cut_to_width then masks the value to the field's byte width. The form code calls the pair through grid_number for the time, counter and zone fields. That is why "300" ends up as 44 in a byte and "-1" as 0xFFFFFFFF in four bytes, and no status message ever appears. The grid helpers elsewhere, cell_integer and grid_cell_integer, clamp and report instead, so the same kind of input behaves differently depending on the page.

I'll remove cell_number and cut_to_width from the engine module and its header, and drop the "grid cell cut to its field" wording from the file comments. The callers will go through the shared, range-aware parsing that the grid code moves onto. The CellNumber test goes too, since it pins the wrapping. A replacement test should pin clamping at both ends of a signed field such as the int32 zone times, what a blank cell stores, and that bad text keeps the current value. Whether a blank cell still stores 0 on these pages needs a look.